Traversal-heavy queries are slower than they should be on large directed graphs. Topological sort, strongly connected components and ancestor/descendant reachability all follow the store's linked edge lists, so every step chases a pointer into scattered edge slots. Transitive closure already avoids this with its own private copy of the successor lists. I want the other traversals to get the same speedup without changing their results: the same topological validity and cycle reporting, the same components, and the same reachable sets. Small reachability queries on huge graphs should stay cheap and should not pay to copy the whole graph.

Today `toposort` and `tarjan` walk each node's outgoing list through `s.nodes[x].next[0]` and `s.edges[e].next[0]`. `reached_from` takes a walk lambda: `ancestors` passes `walk_in` and sends undirected stores to `descendants`, and `descendants` uses `walk_neighbors`. Only `closure_pairs` builds a compact form. It makes a `first`/`targets` array in two sequential passes over the edge slots, counting live slots (`e.data`) by `node[0]`. Those passes are the fast path I want everywhere, so I'll lift them into a shared `packed_adjacency(s, incoming)` that returns rows with a `row(x)` range and exposes `first`/`targets`. The incoming variant keys rows by `node[1]` and stores `node[0]`. `closure_pairs` then calls it rather than carrying its own copy.

`toposort` and `tarjan` visit every live node and edge anyway, so building the rows up front is pure gain. In `tarjan` the frame changes from holding an edge index to holding a position and end in its row, advanced with `++f.pos`. The packed rows follow edge-slot order rather than list order. The closure comment already says order within a source does not matter there. For `toposort` and `tarjan`, a different visiting order can probably change which valid order comes out, or which order components are emitted in, but not the correctness. I need to check whether any caller or test depends on exact output order.

Reachability is different, because a query from a node with a tiny cone should not pay O(E) for a copy. So I start on the lists and count steps, repeats included. Once the count passes `s.edge_count / 16`, which is roughly what the build costs, I build packed rows in the right direction and start the search over from scratch. Starting over avoids mixing partial list results with packed results, and caps the wasted work at about the build cost. I only check the budget after a node's full list has been walked, so one high-degree node can overshoot before the switch. That is acceptable. Undirected stores stay on `walk_undirected` and never switch, because the rows follow one direction only. This also folds the undirected `ancestors` case into `reached_from` directly. I should confirm that `walk_undirected` visits the same edges `walk_neighbors` did for undirected stores.

Edge cases. With fewer than 16 edges the budget is zero, so any directed step triggers the rebuild. That is harmless because the build is tiny. The start node must appear only when a walk returns to it. Both passes leave `reached[start]` at 0 initially, and the packed pass resets `reached` and `found`. `toposort` still reports a self-loop through `t == x` because rows keep self-targets. Parallel edges just repeat entries in a row and are filtered by `reached`/`seen`. Ids are now resolved from `found` at the end, so `id_of` is called once per result.

Beyond this file, `adjacency.hpp` has to exist with `PackedAdjacency` and `packed_adjacency` defaulting to outgoing. The components code includes it and its `tarjan` is converted. Any other list walks there still need a look.

Tests should pin several things. `ancestors` and `descendants` on directed graphs large enough to cross the budget, and small enough not to, should give the same node sets as a plain list search. The start node should be included exactly when a cycle passes through it. `ancestors` should equal `descendants` on undirected stores. `toposort` should return a valid order on DAGs and report the self-loop node. Components and closure pairs should stay unchanged on graphs with parallel edges and deleted edge slots.